The include block near the top of this source file is out of alphabetical order. The forms and window headers sit after the toolkit group instead of in their sorted positions. The block should be fully alphabetized so it reads consistently and future additions merge cleanly.

Right now the includes run alphabetically by path from core through toolkit. Then forms/frm_about, forms/frm_controls and forms/frm_main appear, followed by window/main_window and window/task_editor, and only after those the web group. So "forms" lands after "toolkit" and "window" lands before "web". They were probably appended in a batch rather than slotted in. I'll move the three forms headers to sit after core/unattended_dialogs and before platform/application. The two window headers go after web/url_opener. That gives a single sorted sequence with no other changes.

I'm not switching to grouped blocks with blank lines. The file already uses one flat sorted block, and splitting it would be a larger stylistic change. Reordering is only harmless if none of these headers depends on another being included first. If one did, a compile would surface it, so a clean build is the check. There's no behavior to test. If the project has an include-order lint or formatter config, it should probably agree with this order, which still needs a look.